When the settings dialog's GO! is pressed, the error log does not yet know which sound device was picked. It learns this only when the music loads. So an early failure, such as a Direct3D device that cannot be created, writes a report that leaves out the user's chosen sound device. The report should name it from the moment GO! is pressed.

Today deviceIndex is a public field on MusicPlayer. The settings dialog's accept() and the test helper assign it directly. The choice reaches ErrorLog only through announceBackEnd(), and that runs inside load() after readMusicFile succeeds. Anything the log reports between GO! and the music loading therefore carries the default device, or none. Calling announceBackEnd() from the dialog would fix this one caller, but every writer of the field would have to remember to do it. I'd rather make deviceIndex private and add a chooseDevice() that stores the index and announces straight away. Then setting the device and telling the log cannot drift apart, and load() no longer needs its own announce.

I need to check that nothing else writes deviceIndex. The dialog and the test helper switch to chooseDevice(). A dialog test should run GO! with a player present, then have a fresh ErrorLog report a CreateDevice failure before any load. It should assert that the second line reads "Selected sound device" followed by the dummy driver's device description.